The C++ sources no longer follow one consistent layout. Many lines run well past the column limit we want, includes are listed out of alphabetical order, trailing comments are aligned by hand with uneven spacing, and one header is pulled in with a local quoted path while its siblings use the project-rooted form. This makes diffs noisy and reviews harder, and it stops an automated formatting check from passing. I want every file brought to the project's single style: wrapped lines, sorted includes, uniformly spaced comments and consistent include paths. Behaviour must not change.

The relay file works, but its layout drifts from the rest of the project. Several statements run long on one line. These include the `log_.write` calls that join a text constant with fields and a `chronicle::number_of(...)` category, the `accept4` call with its flag mask, `online_count()` building its string, and the range-for over `protocol::cut_delivery`. The include block puts the `protocol` headers ahead of `chronicle` and `posix`. One of the member comments in `Connection` sits one space after the code. The entry header is included as a quoted local name, while every other project header uses an angle-bracket path rooted at its component.

The cause is that nothing enforces a style, so each file follows whatever its author did. The same symptoms show up elsewhere: long `reserve` and `dlsym` lines, one-line accessor bodies in the recording test helper, a long `unordered_map` member declaration in the connection table, single-line `case` arms in a test, and long `printf` calls in the load generator. I want one formatter configuration applied to the whole tree, and I want it checkable, not a hand-tidied file or two. Judging by the lines it keeps, the limit looks like 100 columns.

I am letting the formatter make the choices rather than rewriting anything by hand. I could shorten the long `log_.write` lines by hoisting the category into a local, or split the `printf` format string differently. But that changes code, and review would have to check it as logic. A purely mechanical pass keeps every expression the same and only moves whitespace and line breaks. The one split string literal in the `printf` stays the same text, because adjacent literals concatenate. The multi-line `case` arms in the table test keep their `break`s and order.

The include reordering needs a little care. Sorting `protocol/messages.h` and `protocol/text.h` after `chronicle/log_category.h` and `posix/unique_fd.h` is only harmless if each header includes what it needs instead of relying on something included earlier. The build will show that, so the full tree has to compile after the pass. Changing `"entry.h"` to `<chronicle/entry.h>` is the one edit that is not pure whitespace. It relies on the header living under a `chronicle` directory that is on the include path for this target. That is probably already the case, since `chronicle/log_category.h` resolves the same way, but I still need to check the build setup for this target and that no second `entry.h` gets picked up instead.

The pass has to cover every C++ source and header, including tests and the load-testing tool, not just the relay. Otherwise the check fails on the files left out. The configuration itself belongs at the repository root, so editors and the check read the same rules. The comment after the `load_generator` join call and the `// namespace server` closer already use two spaces, which matches the new rule.

For testing, nothing behavioural should move. The existing unit tests for the connection table, the chronicle binding and the server logic should build and pass unchanged. Running the formatter in dry-run mode with warnings treated as errors should then report nothing across the tree, and that run is what a CI step should pin down so the drift does not return.